When an edit such as a paste would produce a WAV larger than the 4 GiB limit, the engine refuses it with player code 360. Today the recorder maps that code to message 440, which has no text. The user sees nothing and only the log records the refusal, so they cannot tell why their edit did nothing. The refusal should appear in the usual error box with the existing "too large" wording, in both the recorder and the editors. The tests should expect a visible message and no longer treat this as a silent id.

PlayerErrorToMessageId sends 360 to 440. The header comment says 440 has no text. The recorder message tests list 440 in kSilentIds, the ids the maps reach on purpose with no text. MappedErrorSkipsSuccessAndCancel also checks that ShowMappedError(messages, 360, ...) adds no prompt and logs "message 440 has no text". So an edit refused for passing the WAV size limit gives the user no feedback at all.

The string table already has kWaveTooLargeMessageId (900) for this condition. I'll map 360 to it rather than write a text for 440, because one message then covers every path that hits the limit. The header comment should say why 360 goes there.

In the tests, the codeMapCases row changes to {360, 900}, and 440 comes out of kSilentIds. If 440 were left there, the silent-id check would probably flag an id that no map reaches any more. In MappedErrorSkipsSuccessAndCancel, the log capture goes away. In its place, the test expects an OK message box containing "larger than 4 GB", asserts that the prompt count becomes 4, and compares the fourth prompt's text exactly with recorderStringTable().text(kWaveTooLargeMessageId).

A separate edit-process test should show that the engine really returns 360 from the real editing calls. It can use sparse files: one half the limit pasted into itself, and one just under the limit. It should also check that nothing is written and that each program's captioned message appears. The editor message map probably needs the same entry, and I'll check it.